The padder window that F2 opens shows each design's tracking error, a verdict and an alignment recipe. It does not show how selective the front end would be. A user choosing between the two-point, three-point and E24 designs cannot see the image rejection, the worst loss within the band or the IF rejection that each would give. They also cannot try a different loaded Q or number of tuned circuits. The window should show these figures and a graph for each design, following the Q and circuit count the user enters. The saved file and the copied text should carry the same figures.

Today PadderWindow builds a column holding the graph, the verdict label and the recipe label. ShowDesign fills these in from the calculation and the chosen ThreePointDesign, and ShowNoDesign clears them. Save and Copy both produce their text from PadderFileLines alone. Nothing here relates tracking error to selectivity, although FiguresOfSelectivity already exists and can compute the figures from a Q, a circuit count, the IF and a deviation curve.

I want a separate SelectivitySection widget rather than more labels in this window. It needs its own inputs for Q and circuit count, its own graph and its own message, and the padder window already has plenty to do. The section takes the three curve names and colours the graph already uses, so the designs look the same in both places. The window sits the section between the verdict and the recipe. ShowDesign passes it the calc and three deviation curves: the state's elt_curve, the three-point design's curve, and the E24 curve. The E24 curve is passed as null when the E24 trimmer comes out negative, because that design cannot actually be built. ShowNoDesign has to call Clear so no stale figures remain. Save and Copy append the section's FileLines to the padder lines. In Copy that needs parentheses around the sum before the join.

The section's read-only result fields should behave like the window's other read-only fields. So I install this window as the event filter on every read-only QLineEdit found among the section's children. The existing eventFilter probably handles those fields already, but that still needs a look. PadderGraph has to show a unit other than Hz, since the section's graph is probably in dB. Elsewhere, the ideal image rejection is pulled out into its own function, and the guide gets selectivity placeholders.

The tests should pin down the worked example's two-point figures at the band's Q with one circuit. Two circuits should double the dB values. A Q typed with a decimal comma should be accepted. A Q of zero, or one that is not a number, should show the message and leave every figure empty. When the two-point figures are present, the three-point figures should be present too. A further test should check that the Q follows the band.